When an opening is made from a form feature, the recess/opening classification and the opening's placement should both use the feature's tool as it stood on the host. The opening moves the feature while it is being built. The result should be an opening framed at the tool's low corner, with its body where the tool was and a name taken from the tool's size.

Today OpeningFromFeature calls ClassifyRecessOrOpening with the recipes and the UOR scale. ToolRay reads the feature's tool geometry itself to get the centroid ray. SetFromFeature then reads the tool again to place the opening, and afterwards transforms the feature into the local frame. So the tool is fetched more than once, and each step depends on reading it at the right moment relative to the move. I want the caller to read the tool once with hsaVNFeature_getToolGeom, before anything moves the feature. That one list is passed to both ClassifyRecessOrOpening and the new SetFromFeature overload, which takes the unmoved tool.

The same pattern applies in IfcProduct::AddBreps and AddSweptFormRecipe, so those call sites change the same way. The old SetFromFeature signature stays as a wrapper that reads the tool itself. A test should check that both entry points give the same opening, swept or faceted: the same placement at the tool corner, the same body range in the world, and the same size-based name.